Dialogs that the main TFCW window opens from its menus (audio settings, about, comment editing, file locations, service, passes review) are run through a global operator without knowing which window asked. They should open modally over the TFCW window that triggered them, with accept/reject results unchanged.

Right now each TFCW handler calls Operator().ExecModal(dialog). The dialog is handed to a global operator object, and nothing tells it which window is the caller. So the dialog's owner is probably not TFCW. That likely means it can appear detached from the main window, centred somewhere else, or not blocking the right window.

I want a single helper, ExecModalFrom(*this, dialog), that takes the originating widget explicitly and returns the same result code. With it, the Audio1Click and MFileLocationClick comparisons against QDialog::Accepted still work. I prefer this to patching parents inside each dialog. The handlers already hold `this`, and keeping it in one call keeps the change mechanical. Whether the helper exists yet, and how it applies the parent, still needs a look.

The early returns for null Partners pointers stay as they are. FSettings.Sounds and the directory settings should only update on Accepted. Every TFCW call site needs the same switch, including MServiceClick and MPassesClick's local review dialog, so I'll grep for the remaining Operator().ExecModal uses.

A test should check two things. Each dialog's effective parent is the TFCW window. Accepting or rejecting still gives the same result, with settings updated only on Accepted.